The salary-equalisation and corrected-difference sheets accept typed amounts without checking them. Text that is no number, a sign, an absurdly large amount, or a dismissal dated before admission flows silently into the arithmetic. Each should be refused clearly, naming the column and month, before any grid is touched.

Today planilhaDaEquiparacao and planilhaCorrigida read the employee's pay, the paradigm's salary, discounts and losses straight from ST1 as text, with nothing checking them first. A dismissal before admission is also absorbed. In the month holding both dates, the day count is clamped with std::max(..., 0) to zero, so the sheet still comes out, just wrong and without a word to the user. The other monthly sheets, the transport voucher among them, now read their typed cells through a kind from calc/claim_checks.h and throw TypedValueError. I want these sheets to behave the same way.

I'll declare a single field, campoDaDiferenca, in the header as money, because every typed column here is an amount. At the top of each sheet I check the typed columns with checaColuna, and in the equalisation sheet the period with checaPeriodo, both before anything is written. That lets me drop the clamp. The window also has to tag its columns with that kind. Tests should cover non-numeric text, a sign, a value over the ceiling, and dismissal-before-admission. Each should throw with the column and month named and leave the grids unchanged.